The keyboard and mouse models each decode the device's profile-change events themselves, with their own copies of the event kind constants and nibble parsing. They have to stay in step by hand and can drift apart. Both devices should read these events through one shared rule, with no change in behaviour.

Today KeyboardModel::OnDeviceEvent returns early if the command channel is closed. Otherwise it takes the high byte of the code and accepts only 0x10 or 0x11. The profile comes from the low nibble. For 0x11 it also writes the next nibble into deviceRecord_[17] under recordMutex_. MouseModel does the same thing with 0x10/0x11 and writes deviceRecord_[12], the active DPI stage. The two local constant pairs and the decoding logic are duplicates.

I'm moving the decoding into a free ParseProfileEvent next to DeviceModel. It returns false for other codes and sets value to -1 when the kind is 0x10. Each model then keeps only its own record slot. A "has value" flag is unnecessary, because a nibble can never be negative, so -1 cannot clash with a real value. The channel check still runs first and short-circuits before parsing, and the lock and NotifyActiveProfile stay as they are. A test should check the following. 0x1003 sets profile 3 and leaves byte 17 untouched. 0x1125 sets profile 5 and writes 2. Codes such as 1280 or 0x1200 are ignored. Nothing changes while the channel is closed.